This source file does not follow the project's formatting conventions. Trailing comments sit two spaces after the code instead of one, and the small click handlers are squeezed onto single lines, unlike the function bodies around them. Bring the file into line with the house style so that the automatic formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

The file has two kinds of style drift. One is the closing comment of the anonymous namespace. The other is the inline comment after the early return on ended_ inside the Configport wait loop. Both are separated from the code by two spaces, where the project style apparently wants one. The event handlers SETUP_Click, SETLPT1_Click, SETLPT2_Click, SETLPT3_Click and CONFIGEXIT_Click are each written as one-line functions. The formatter configuration probably disallows short functions on a single line, so every run of it would rewrite them and leave noise in unrelated changes.

I'll change only whitespace and line breaks. Each handler keeps its single statement: calling Configport, setting s.LptNumber to 1, 2 or 3, or setting s.ConfigExitFlag to 1. Each one moves onto its own braced body. I won't touch the comment wording, control flow or declarations. Turning off the formatter rule would be an alternative, but it would hide the drift instead of settling the style. The formatter config itself still needs a look to confirm it matches this layout. No new test is needed beyond checking that the build still passes and that running the formatter over the file afterwards produces no further edits.